In the foe pathing code, the same grid index and the same step offsets are spelled out over and over. The breadth-first search that fills the step counts writes `r * SIDE + c` four times. The round-the-wall move works out the shifted position once to look up the cell, then again to move the actor. It reads poorly and the copies could drift apart. Tidy it so each value is computed once, with no change in behaviour.

In stepsToStrike, the flood fill takes each neighbour column c and row r and repeats `r * SIDE + c` in four places: the visited check, the free() call, the assignment into steps, and the push onto todo. In CGame::stepRoundMove, each of the four STEPS builds `mover->x + TILE_SIZE*dx` and the y counterpart to pass to cellAt. When the step fits, it adds the same offsets onto mover->x and mover->y again. Nothing is broken here, but the duplication is noisy and could drift if one copy is edited. I will give the index a local name, next, and give the candidate coordinates locals x and y. The mover then takes that exact point with plain assignment instead of +=.

The index is computed before the bounds test, but it is only used after the bounds checks pass, so an out-of-range value is never read. Assigning x rather than adding the offset again gives the same float result. The expression is identical, and it guarantees the actor lands on the tile whose step count was just checked. This is a refactor only. The existing FightComfort case, where a foe steps round a wall by the shortest way, should keep passing unchanged: the turn counts, no revisiting of a tile, and stopping when walled in.